The grid's promotion page never reaches the app. The manager that should handle it only holds the app data and the grid manager, and its Init does nothing, so OnGridHtmlReady is never raised. Nobody reads the page address or the button image from the grid, and the button image is not cached. The manager should follow every grid the grid manager loads or downloads. It should keep the current page and button image, cache the image locally, and tell listeners whenever that pair changes, so the promotion button can be shown. After an app update, a stale cached image must not survive.

Today the class is a shell. It has setters for AppData and GridManager and an empty Init, plus an OnGridHtmlReady signal that nothing raises. The comment even says that reading the page and caching the button image are still to come. So I need Init to do the work. If AppData reports the update state, it deletes the cache. Then it connects to the grid manager's OnGridDataLoad (the grid loaded at start, treated as fromCache) and OnFreshGridDataDownload, and both feed a public InitGridViewData(grid, fromCache). I'm making it public so tests can drive it directly instead of going through the grid manager.

The grid events arrive on pool threads and the download also runs on the pool, so the state needs a lock. One mutex guards the page and button addresses and the cache file. I'm choosing a recursive_mutex because Publish and DeleteCache can be reached while the lock is already held, and a plain mutex would deadlock there. The callbacks outlive nothing safely unless they hold a weak pointer, so the class derives from enable_shared_from_this and captures weak_from_this(). The connections are scoped_connection members, so they drop with the manager. This means callers must create the manager with make_shared, which the app context probably already does and should be checked.

On the data side, I look for a "grid" object and its "fullScreenNewsHtmlUrl". The URL must be non-empty and absolute. Any failure deletes the cache and publishes empty values, which is why the signal comment now says both values can be empty. On a fromCache grid, an image already cached is reused without a download. Otherwise the first entry of "buttons" is downloaded once into "grid_button.png". The download is accepted only from a 2xx reply and is capped at MaxButtonImageBytes, so a bad server can't fill the disk. I'm exposing the current pair through GridHtmlUri and GridButtonUri getters, under the lock.

The tests should pin down several things. A missing or invalid page, or a missing buttons list, clears the cache and raises the signal with empty values. A cached image is reused at start without a download. A non-2xx reply or an oversized body leaves no image. The update state deletes the cache on Init. The signal fires once per change of the pair. The teardown should wait for the thread pool to go idle so downloads can't outlive the test.